The job-array script that runs one quarnel-cli shard per Slurm array task trusts whatever array it was submitted with. If the array is 1-based, stepped, or a list of indexes rather than 0 to N-1 with step 1, some shards are never run, and nothing reports it. A rerun or requeue of a task should also keep the results it already made, not redo them. The script should refuse a bad array with exit status 2 and name the --array to submit instead. It should also still allow chosen shards to be rerun when QUARNEL_SHARDS gives the shard count.

The script takes the list file, output directory, reports directory and the quarnel-cli arguments, then calls quarnel-cli. It passes the given arguments first, followed by --files-from, --output-dir, --shard ID/COUNT and a per-shard --report under the reports directory. How it works out the shard count today still needs a look. Whatever the exact method, it probably takes the count from the array variables without checking that the indexes Slurm hands out are exactly 0 to count-1. A 1-4 array gives four tasks whose shard indexes include 4, so shard 0 is never run. A 0-63:2 array runs only the even shards out of however many the script thinks there are. Either way, files are dropped with no error.

I want the script to refuse rather than reinterpret. Remapping the task ID, for example to ID minus MIN, is tempting, but it stops working once tasks are rerun selectively. Someone who resubmits just 3-5 of an 8-shard run needs index 5 to mean shard 5 of 8. So the rule has two cases. Without QUARNEL_SHARDS, the array must be 0 to MAX with step 1 and a task count of MAX+1, and the shard count is that task count. With QUARNEL_SHARDS set, any subset of indexes is accepted, as long as each ID is below the shard count. Otherwise the script fails with "array index 5 is not below the number of shards, 4".

The refusal message should say what to submit. It shows the array as MIN-MAX, adds :STEP when the step is not 1, and gives the task count. It then suggests --array=0-(count-1) for that many shards. This gives "the array 1-4 (4 tasks) would leave shards unrun: submit it as --array=0-3 for 4 shards" and "the array 0-63:2 (32 tasks) ... --array=0-31 for 32 shards". SLURM_ARRAY_TASK_COUNT and SLURM_ARRAY_TASK_STEP may be missing. When they are, I treat the step as 1 and the count as MAX-MIN+1, so 0-2 without them still runs as 0/3. A list like 0,2,5 arrives as MIN 0, MAX 5 and COUNT 3. The mismatch between span and count catches it, and the message offers --array=0-2. If there is no SLURM_ARRAY_TASK_ID at all, the script says it is not an array task. All refusals exit with status 2 and run nothing.

For reruns, quarnel-cli's --skip-existing is probably the right way to keep finished outputs. The script should add it right after the user's arguments in two cases: when the shard's report file already exists, and when SLURM_RESTART_COUNT is set, which marks a requeue. A fresh first run must not get it.

The tests replace quarnel-cli with a tiny script, set through QUARNEL_CLI, that prints each argument on its own line. That makes the exact argument order checkable. The command unsets every SLURM_ARRAY_TASK_ variable, SLURM_RESTART_COUNT and QUARNEL_SHARDS before adding the case's own variables, so a test run inside a real Slurm job is not affected. Each case checks the exit status and a string that must appear in stdout or stderr. Some cases also check a string that must not appear: --shard in refusals, so nothing ran, and --skip-existing on a fresh run. One case writes reports/shard-1-of-2.tsv beforehand to simulate an earlier run.

Besides the script, the test build has to define QUARNEL_ARRAY_SCRIPT as the script's path. The usage notes should probably describe the new refusal and QUARNEL_SHARDS.